The DGI commands trust any answer DGI sends back. They do not check that an ACKSobre or ACKRepDiario is about the emisor and sobre just sent, so a mixed-up answer could be recorded against the wrong sobre. When DGI says it already has a sobre (S08), the hint says to ask DGI for the reception number, but it does not say how to enter that number. `report build --date` also accepts today, even though CFE can still be signed later in the day and would be missing from the report. The command tests need to expect all three fixes.

Today the fake DGI in these tests pops a canned body off its per-operation list and returns it unchanged. The canned ACKSobre has only RUCReceptor and IDReceptor in its Caratula, and the ACKRepDiario has only IDReceptor. That was fine while the relay ignored who an answer was about. Once the relay compares the answer's RUCEmisor and IDEmisor with what it sent, every one of these canned answers will be taken as an answer about some other document and treated as no answer at all. That would break nearly every send test in the file.

I could hardcode the sample emisor's RUC and each sobre's id into every ACKSobre call. But the id depends on which sobre the command picks, and tests send several in a row. It is simpler for the answers to carry @RUC@ and @ID@ placeholders and for the fake to fill them from the request it is answering. I'll use dgi::testing::FirstText to read RUCEmisor and the sobre's Idemisor out of the request body, which avoids full parsing. ACKRepDiario only needs the RUC. When a request lacks either element, FirstText gives back an empty string. The placeholder then becomes empty, which the relay should reject. That seems like the right failure if a test ever builds such a request. Bodies without placeholders, such as CFE query answers, pass through as they are.

The S08 path changes its hint. A sobre whose first answer was lost should not be rebuilt. The user now needs to learn the exact command for entering DGI's reception number and token: `tesk-server envelope status --id 2 --reception-id <number> --token <token>`. The test keeps exit status 4 and keeps sobres 2 and 3 still to send. Its comment should now say "no receipt recorded" instead of "nothing recorded", because the ledger probably keeps a mark that DGI has the sobre.

For reports, building a day that is not over should be a usage error, exit 2 with code "usage". The message should name the first moment the report may be built: the next day at 00:00 in Montevideo, computed as calendar::Day(Now() + 24h). The test must also check that nothing was stored, so LatestReport for today stays empty. The existing test already builds "today" and expects verdicts_pending. To keep testing that path, the commands need a clock I can move ahead. So Deps' `now` becomes a lambda that returns Now() plus a later_ offset held in the fixture. The offset is zero by default, so other tests behave as before. This test sets it to 24 hours before the held run, and the ledger's own timestamps stay on the real clock.

One edge I want to get right: the exact wording of the usage message, including "(Montevideo)" and the trailing "on", since it is compared as a whole string. Another is that the day arithmetic uses the commands' view. The expected date comes from Now() with 24 hours added, not from later_, which is zero at that point.

The tests should pin down four things. Answers naming the sent sobre are still accepted throughout the file. The S08 hint text is exact and the pending list is unchanged. A report for an unfinished day is refused with nothing recorded. After the clock moves a day ahead, the verdicts-pending guard still applies. The relay-level tests elsewhere cover answers for another emisor or sobre, so here I only need the fake to answer correctly.